The `memory` group tests launch the real binary for every case, one process per command, which makes the suite slow and dearer to grow. They should call the `memory` commands in process instead, with the same temporary HOME for the personal store, the same fake platform, environment and stdin, and the same expected output. End-to-end coverage through the real binary still matters, so one case should keep exercising it as a smoke check. The `skills` tests are moving the same way.

The `Memory` fixture's `run` puts "memory" in front of the arguments, builds the environment with `platform_env` from the fake platform, the test certificates and the key (left out when `signed_in` is false), and hands everything to `box_.run`. That spawns the built executable for every assertion. Each case pays process start-up even though it only needs the command's status, stdout and stderr under a controlled HOME and environment.

I'll keep `run`'s signature, so no test body has to change. It keeps building the environment the same way and keeps prepending "memory". The only difference is that it dispatches through the in-process `call` helper with the sandbox, the arguments, the stdin data and the environment map. I'll include the in-process support header, add the `using` declaration for `call`, and sort the `using` list while I'm there. The file's opening comment must now say the group is called in process and that one case keeps the real binary as end-to-end smoke. I need to check that some memory case really does still go through `box_.run`, or add one. The skills fixture adds a separate `run_binary` for this, and memory probably wants the same. A single fixture-level switch is less clear than naming the smoke case explicitly.

The edge cases are the inputs that rely on process boundaries: stdin piping, the environment overrides for HOME and the key, and stderr kept apart from stdout. The in-process path has to honour all of them. The existing assertions on the status line, the envelope JSON and the store path under `home()` should pass unchanged. That is the test that in-process and binary runs behave the same.